The console tests never say which access code they expect when a KV_QY_CODE value is present in the environment. I want a console test that pins this down to 2860521, so the F11 toggle tests rest on a known code.

The console suite already checks that F11 only toggles the console when the access code matches. No test there says what qyAccessCode() returns, though, and nothing says whether KV_QY_CODE has any bearing on it. I plan a small test that sets KV_QY_CODE to "1234", calls qyAccessCode(), and expects 2860521. The variable may already be set, so I save it with std::getenv first. I restore or unset it right after the call and before the EXPECT_EQ, so a failed check can't leave the environment changed for the tests that run after it.

What still needs a look is how this fits the startup suite and qyAccessCode itself. They now treat KV_QY_CODE, read through platGetEnv, as replacing the built-in code, and expect 1234 in that case. The two tests have to agree before I rely on this one, so I will check that before settling the expectation.